The installer code and its tests mix two naming styles. Functions and a few types, such as `conductor_construccion`, use lowercase words joined by underscores. Most types and enums still use CamelCase: `RegistroCopia`, `RegistroAcceso`, `RaizPrueba`, `MensajeroGrabador`, `Respuesta`, `Operacion`, `Programa`, `EspacioRequerido`, and the test classes themselves. This makes the code harder to read and invites more drift. All type names should follow the lowercase-with-underscores style. Short generic names should become specific enough that they cannot clash with ordinary variables. Behaviour and test coverage must stay exactly as they are.

Right now the logic test uses CamelCase for every type it touches. These include the copy and shortcut records returned by `registro_copia` and `registro_acceso`, the temporary root `RaizPrueba`, and the recording messenger `plataforma::MensajeroGrabador`. It also uses the enums `plataforma::Operacion`, `plataforma::Respuesta`, `plataforma::RaizRegistro` and `Programa`, and the result of `calcular_espacio_requerido`. The functions it calls, like `copiar_fichero`, `crear_niveles` and `leer_valor_registro`, are already lowercase with underscores. `construccion::conductor_construccion` shows the lowercase style is already in use for types. So the split is historical, not a rule, and I want one convention throughout.

A plain mechanical lowercasing does not work everywhere. Names like `respuesta`, `estilo`, `botones`, `operacion` or `programa` are exactly what a local variable or parameter would be called. Once types are lowercase they would shadow each other or read ambiguously. So I give the short ones a qualifier: `respuesta_mensaje`, `estilo_mensaje`, `botones_mensaje`, `operacion_sistema`, `tipo_programa`. I also rename types whose old name described how they are produced rather than what they are. `RegistroCopia` becomes `copia_fichero`, `RegistroAcceso` becomes `acceso_directo`, and `EspacioRequerido` becomes `espacio_calculado`. That last one also avoids reading like the function `texto_espacio_requerido`. The others lowercase directly: `raiz_prueba`, `mensajero_grabador`, `raiz_registro`, and the test classes `test_instalacion_logica`, `test_instalacion_e2e`, `test_ejecuciones`.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings alive indefinitely and defeat the point. A clean rename across every user is better, and the compiler will catch any use I miss. Enumerator values stay as they are: `si`, `no`, `cancelar`, `crear_carpeta`, `copiar`, `borrar`, `escribir`, `maquina`, `usuario`, `instalador`, `desinstalador`, `critico`, `ok`. They already follow the style, and the tests read naturally with them. Functions keep their names too, including `registro_copia`, `registros_copia` and `registro_acceso`.

A few details need care. For the Qt test classes, the name inside `QTEST_GUILESS_MAIN` must match the renamed class, or the runner will not build. The `#include "test_instalacion_logica.moc"` line stays, because it follows the file name, not the class name. A local variable named `raiz` of type `raiz_prueba` sits next to `plataforma::raiz_registro` in the same test. They differ by namespace and suffix, so there is no clash, but it is worth a glance. `mensajero_con_accion` overrides `mostrar`, so its signature must use the renamed return and parameter types exactly. Otherwise the `override` fails to compile.

Beyond this file, the end-to-end test, the runs test and the space-calculation source all use these types. The e2e test also uses `EjecucionPrueba<EjecucionInstalacion>`, `RitmoInstalacionPrueba`, `Proyecto` and `construccion::ResultadoConstruccion`. The headers that declare these types, and the GUI code that uses them, probably need the same treatment, and I still need to search for remaining CamelCase uses. Some `using` declarations, like `using plataforma::Respuesta;`, must switch to the new names. I will also rewrap a long `plataforma::mensaje` call that now exceeds the line width.

No assertion changes meaning, so the tests themselves are the check. Every suite must compile and pass with the same expected values and messages. I will also grep for leftover CamelCase type names so nothing keeps the old style.